The game menu offers no way to take back a card played by mistake, and no way to bring such a take-back back again. It also offers no way to replay a deal, either the one on the table or one chosen by its number. Players want these commands in the Spiel menu, with the usual keys: Ctrl+Z to take back, and Ctrl+Y or Ctrl+Shift+Z to restore. They also want "Nochmal mit diesen Karten" and "Spiel Nr. ...". A replayed deal must not count in the match or in the statistics.

The menu setup in MenuesAnlegen builds the Spiel menu from Menue values. Each entry comes from a call to eintrag with an optional key, and each is tied to a Spiel slot through verbinden. menueName maps every Menue value to the object name that tests and lookups use. The game side now has four new commands: ZuruecknehmenKlick, WiederherstellenKlick, NochmalKlick and SpielNummerKlick. It also has captions and enable states set in its constructor. So this file has to carry the four new Menue values through to actions: names, entries, keys and connections.

The order within the menu matters, because the menu test lists the entries in sequence. Take-back and restore go right after "Spiel abkürzen", since they act on the game in progress. "Nochmal" and "Spiel Nr." follow "Neue Partie beginnen", since they also deal a game. Ctrl+Z goes on take-back. Restore shows Ctrl+Y and also accepts Ctrl+Shift+Z, and I do that with setShortcuts, the same way m_neues_spiel keeps F5 and Ctrl+N. The two replay entries get no key.

Enable state is not decided here. Spiel::menueAktiv ties m_nochmal and m_spiel_nr to m_neues_spiel, and m_nochmal also needs a deal to exist. Take-back starts disabled. A shortcut on a disabled QAction must not fire, and that depends on the game having pushed the state to the action, not on anything in this file. The new names in menueName must match the object names the tests expect: m_zuruecknehmen, m_wiederherstellen, m_nochmal and m_spiel_nr. The switch has a case for each value, so leaving one out would probably draw a warning.

Tests should pin down the menu's order, captions and keys, with Ctrl+Z and Ctrl+Y shown. They should check that Ctrl+Z does nothing while take-back is disabled and fires exactly once after menueAktiv enables it. The access-key check also has to accept that three entries now share N, all of which deal a game.